In an editable drop-down, every keystroke counts as a choice today. The program's change handler runs on each typed character, and a partly typed word leaves the box with no chosen item at all. Typing should be treated like a finished entry instead. Nothing should happen while the user types. When they press Enter or leave the field, the text should pick the first item that begins with it, ignoring case and surrounding spaces. If no item matches, the box should go back to its previous choice and the program should be told the typed text was refused. This should work the same way as the numeric up-down field.

Right now the combo box hooks the line edit's textEdited signal. On each edit it sets itemIndex_ to an exact, case-sensitive findText match, or -1, and fires OnChange. So typing "Mar" toward "Mars" fires several changes, each with itemIndex_ at -1, and the handler sees states nobody meant. The currentIndexChanged hook also copies every index, including -1 when the edit text no longer matches. That throws away the last real choice, which I need if I want to restore it.

My plan is to have textEdited only note that the user has typed, in a typed_ flag. The actual commit happens in an eventFilter installed on both the combo and its lineEdit(). Enter or Return commits, but only when typed_ is set, and then I consume the key. Without typed text, Enter keeps Qt's usual handling, and consuming it otherwise probably also keeps QComboBox from inserting the typed text as a new item. FocusOut commits too, except when the reason is Qt::PopupFocusReason, because opening the drop-down list moves focus without the user being done. The up-down control is getting the same Enter and focus-out commit, so the two controls match.

CommitTyped trims the text and takes the first item whose text starts with it, ignoring case. Empty or whitespace-only text never matches. On a match I call SetItemIndex and then OnChange. With no match I call SetItemIndex(itemIndex_) to put the old choice back, and I pass the untrimmed text to a new OnRefused callback inside Guarded. For itemIndex_ to still be valid, currentIndexChanged must ignore negative indexes. Picking from the list through activated clears typed_, and so does SetItemIndex, so a later focus-out cannot commit stale text. The header needs the eventFilter override, CommitTyped, typed_ and OnRefused, and QKeyEvent and QFocusEvent must be included.

Tests should check several things. Typing fires no OnChange. Enter selects a prefix match regardless of case and fires OnChange once. Unmatched or empty text restores the earlier item and reports the typed text through OnRefused. Focus-out commits the same way, but opening the popup does not. A list pick after typing causes no second commit.